When a time axis is zoomed in far enough, its tick labels repeat. The labels show only hours and minutes over the date, so ticks spaced by seconds end up sharing one label. Ticks should never be closer together than one minute, so that every label on the axis is distinct.

kFixedSteps currently starts with second-level steps (one, two, five, ten, fifteen and thirty seconds) before the minute, hour and day steps. It is padded out to 24 entries with two trailing zeros. The tick labels show hours and minutes over the date. That means whenever a sub-minute step gets chosen, several adjacent ticks print the same text. The fix is to drop the six second-level entries so that kMinute becomes the smallest step, and to note why in a comment. Adjusting the label format to include seconds would also avoid the duplicates, but it would clutter every label for a zoom level that is probably rarely useful.

With six entries gone and one of the two padding zeros dropped, the array size goes from 24 to 17. That leaves a single trailing 0 after 14 * kDay. I still need to check how the step-selection code uses that zero. It is probably a sentinel or a fallback for very long ranges. I also need to check whether anything indexes this array by fixed position or assumes a size of 24. A test should confirm that a range of a few minutes never yields ticks less than a minute apart and that its labels stay unique.